When the PII regex engine gives up partway through a search, for example because PCRE2's JIT runs out of stack on a heavily repeated group, the scan should not carry on as if the text had fewer matches. It should fail loudly, reporting that the PII pattern search failed, because silently missing PII is worse than a crash.

Today the matching path in `MatchScratch::find` probably treats any negative return from the PCRE2 match call the same way it treats "no match", so a resource failure such as the JIT stack overflowing looks like the end of the matches and the caller gets a shorter list. I want a real no-match to keep ending the search, and every other error code to log a message containing "PII pattern search failed" to stderr and then throw `Fault` from utils/fault.hpp. A raised fault fits better than a bool or an optional, because callers already treat faults as fatal and should not each have to check an error path.

The test needs a pattern that reliably overwhelms the JIT. "(?:ab|a)*c" against 100000 repetitions of "ab" followed by "c" should do it. The test skips when `jit_compiled()` is false, since the interpreter could behave differently. It captures stderr and checks for the message, and it expects a `Fault` rather than a normal return. The built-in expressions repeat no group more than three times, so they should not hit this in practice.